When a solve runs out of memory, Python users get a bare MemoryError that says nothing about what was being allocated or how large it was. A huge restart or problem size is therefore hard to diagnose. The error should name the failing allocation and its size, or at least the call that failed. The support layer's overview header should document this memory-failure convention.

Today the GMRES workspace sizing throws a plain std::bad_alloc when a size overflows a machine word or exceeds the vector's max_size. CG allocates its vectors directly. guard_entry turns both std::bad_alloc and std::length_error into PyErr_NoMemory, so no detail gets through. I want a std::bad_alloc subclass that carries a message and a byte count. Because it stays a std::bad_alloc, existing catch sites keep working. Call sites that know what they asked for, like the Krylov workspace and the CG vectors, can throw it. I report the size as a double, because the true size can be the very thing that overflows size_t. The support umbrella header needs to list the new header and state the error convention next to InternalError.

Sites that cannot name their allocation fall back to a message naming the callee through a thread-local, scoped so that nested entry points restore the callee. Tests should pin down several things. A restart and maxiter near 2^64 should raise MemoryError naming the GMRES workspace, its step count and its degrees of freedom, before any operator call. An ordinary bad_alloc should give the fallback text.